Our GTK desktop tests can find a window only once it is visible on screen. They cannot tell whether the window manager holds a window minimised, shown, or neither, and they cannot restore a window the way a task bar does. We need to test that a window the program hides stays within the user's reach when no tray host is present, by being minimised rather than withdrawn, and that the desktop can bring it back. The test helpers should let a test find a managed window even when it is minimised, wait for its window-manager state, read that state, and activate the window as a task bar would.

The testing helpers today come down to `wait_for_window`, which gives the X window of the only visible toplevel with a given title, and `close_like_a_window_manager`. Neither is enough for the new behaviour in the shell window. When `hide()` runs without a tray host, `put_away()` should leave the window minimised, so the user can still reach it. To test that, I need to see what the window manager believes about the window. A minimised window is not visible, so `wait_for_window` will never find it.

A window the manager still manages is listed in the root window's `_NET_CLIENT_LIST`, and that holds whether it is on screen or minimised. So `wait_for_managed_window` walks that list and matches each client's `_NET_WM_NAME`, read as UTF8_STRING, against the title. For the state I read `WM_STATE`, whose first item is the state itself. IconicState maps to iconic, and a missing property counts as withdrawn. NormalState is the tricky case: the manager writes it before it maps the window, so the program learns of the change only once the mapping happens. If I report normal too early, a test may act before GTK has noticed. So NormalState counts as normal only while the window is also IsViewable, and otherwise as withdrawn.

I could poll these properties in a sleep loop, but that is slow and invites flakes. Instead I select PropertyChangeMask and StructureNotifyMask on the watched window, sync, and only then check the condition, so any change after that check arrives as an event. Between checks I wait with poll on the connection's fd, bounded by the time left. There is one subtlety here. Xlib may already have buffered events while it waited for a reply, and poll would not see those. So I call XPending first and poll only when nothing is queued, then drain every pending event before checking again. The helper returns false at the deadline. `wait_for_window_state` returns the state it last saw, so a failing test can print it, which is why WindowState needs an `operator<<`.

Each helper that reads the display opens its own display and closes it through a unique_ptr with XCloseDisplay, so nothing leaks across tests, and a failure to open is reported as an expectation. When reading properties I must keep in mind that Xlib returns 32-bit items as longs. The byte length is therefore count times sizeof(long) for format 32, and the client list is walked in steps of sizeof(long). I read at most `1 << 16` units. A missing or non-matching property gives an empty string, which simply won't match the title.

For restoring a window I shell out to `xdotool windowactivate --sync`. That sends the same activation request a task bar sends, and the flag makes it wait until the window manager has acted. I expect the command to exit with status 0.

The header needs `<ostream>`, and this file needs `<cstring>`, `<functional>`, `<memory>` and `<optional>`. It probably also relies on poll.h and Xutil for WM_STATE constants, which it may already include; that needs a check. The tray tests will use these helpers. With a tray host present, hiding should withdraw the window. Without one, hiding should leave it iconic, activating it like a task bar should bring it to normal, and hiding it afterwards should not withdraw it behind the user's back. Those tests need a real window manager.